Updating the hosts file has three problems. If the hosts file is read-only, which many tools set, the replacement fails and no block is written. When it does succeed, the new file loses the old file's hidden, system and similar attributes. And after the old block is cut out, the text before and after it can run together into a begin marker, so the next update silently drops the user's lines from that point on. The update should work on read-only files, keep the sensible attributes, and never change or lose the user's own lines. It should also avoid holding two full copies of a file of up to 4 MiB.

Today ApplyBlockInternal reads the hosts file through ReadHosts into a buffer of size + 1. RemoveFirstBlock splits it into head and tail views. NewHostsSize measures the result, and a second buffer of that size plus one receives WriteNewHosts. VbReplaceFile then writes it with MOVEFILE_REPLACE_EXISTING. A missing file reads as empty. A file that exists but cannot be read whole, or that is larger than HostsMaxFileSize, stops the update. That read rule is right and I keep it.

There are three faults. First, the replacement is refused when the existing file carries FILE_ATTRIBUTE_READONLY, so users whose tools mark the hosts file read-only get no blocking at all. Second, the new file is written with default attributes, which drops hidden, system, archive and not-content-indexed. Third, WriteNewHosts writes head and tail back to back. If head ends with a prefix of HostsBeginMarker and tail starts with the rest of it, a fresh begin marker appears, and the next RemoveFirstBlock treats everything from there as our block. On top of that, two buffers of up to 4 MiB are held at once when one would do.

I change the hosts-side interface to a single in-place rewrite: HostsCapacity(size, sites, count) gives the room needed, and RewriteHosts(buffer, size, sites, count) returns the new length. ApplyBlockInternal then opens the file in a scope, sizes one buffer by HostsCapacity, reads into it, and closes the handle before rewriting. When the file is absent, the size stays zero and the read is skipped, but the buffer is still allocated for the block.

The separator between head and tail is a CR LF wherever the two would form the marker. The exception is when head already ends with the marker text minus its CR LF: there a CR LF would itself complete the marker, so a lone CR goes in instead. The existing rule in NeedsLineBreak still holds: no CR LF is added after a last line that ends with that text. HostsCapacity has to count these joining bytes. Marker search goes through memchr on '#' so that scanning 4 MiB stays cheap.

For attributes, I read GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as zero. If the file is read-only, I clear that bit on the old file so the replacement can go through. I keep only archive, hidden, system and not-content-indexed for the new file, and pass FILE_ATTRIBUTE_NORMAL when none remain. VbReplaceFile therefore needs to accept an attribute argument plus one more trailing parameter, passed as nullptr here. Its other callers need a look. I don't check the result of SetFileAttributesW: if clearing the bit fails, the replacement fails and the function returns 0 as before.

The fuzz harness should copy the content into a vector of exactly HostsCapacity bytes, so any write past the announced room shows up under ASan. It should check that the returned length fits, and build the expected kept text with the same join rule, including the lone CR case. It should also assert that the rewritten file gains no begin markers beyond the one block, so a second pass keeps every user byte. Calling with null sites or a zero count must still yield exactly the kept text.